When I drag a column or row edge in the header band to resize it, the drag stops following the pointer as soon as it crosses a header cell that has no resize edge of its own. One example is the blank label past a sheet's last row, just after that row's own edge. The resize should continue smoothly across every header of the band, so that edges near the ends of a sheet can be dragged freely.

In DragStep, while a column resize is armed, the code updates resizeColumnWidth, moves the drag line and shows the size label only if resizeColumnList->GetPointElement(p) finds an element under the pointer. Row resizing has the same check against resizeRowList. Those lists probably hold only the headers that offer a resize edge. Headers such as a blank label past the last row would then be missing from them, and hovering one fails the check and ends the live update. The title headers also live in fixRowElmList and the labels in fixColumnElmList. So I treat the pointer as still on the band when either list for that axis hits. I compute onTitles and onLabels once and use them in the two branches. I keep the lists that offer edges untouched, because the hover code that decides where a drag may start probably relies on them.

The clamping to at least one pixel stays as it is. It still needs a look whether the fix lists cover the corner cell. A test should start a row resize on the last row's edge, drag onto the blank label below it, and check that the height and the drag line keep tracking the pointer. It should also check the same for columns.